When `--stop` names a stop that none of the given organs has, the import does not say so. The run goes on, and the definition can end up named after an organ that contributes no stops. The run also prints reports for organs that bring nothing to it.

A `--stop` name that matches no organ should be refused with a useful reason. For a single organ, the reason should list the stops it does have. For several organs, it should name the organs. Only organs that actually contribute stops should be reported, and only such an organ should give the definition its name.

Today `planSource` plans each organ SOURCE and prints its report at once through `printOrganReport`. It then pushes the organ's definition file name into `organNames`. `plannedOptions` names the definition after the front of that list when `--organ` is absent, or `Imported.org` when the list is empty. Nothing checks that each `--stop` name was found in some organ. A mistyped name therefore leaves an organ that is planned with no stops. That organ still gets a report printed, and it may still lend its name to the definition. Reports are also printed while later sources are still being planned, so a refusal further on can follow output that describes an import that never happens.

I want `planSource` to hand back the whole `OrganReport` rather than just the name, and to print nothing. `plannedOptions` then holds every report and can judge the run as a whole. For each `--stop` name it checks whether any organ's `chosenFound` contains it. If none does, it refuses with a message built by a small helper, `noSuchStop`. That message goes through `error`, so the run probably ends as a refusal. Only after every name passes does it print the reports.

The reports are printed only for organs whose `stopCount` is not zero. The first such organ supplies the definition's file name if `--organ` was not given, and `Imported.org` stays the fallback. I considered checking the names inside `planOrgan` itself. That cannot work, because a name is only wrong if it is wrong for every organ of the run, so the check has to wait until all sources are planned.

The message has two shapes. With exactly one organ, it prefixes that organ's `definition` and lists its `stopNames` in quotes, which is the most helpful answer to a typo. With several organs, listing every stop of every organ would be noise, so it says the name is in none of them and names each organ's definition, separated by commas. The existing refusal when `--stop` is given but no SOURCE is an organ still comes first. That keeps `noSuchStop` from ever seeing an empty list, where `organs.front()` would be wrong.

Separately, the durable-file helpers are moving from the import commit folder into `platform/durable_files.h`, so the include changes here. In `stagePictures`, writing a knob picture and flushing it are now two steps. A failed write still reports "cannot be written". A failed flush now reports whatever reason `platform::flushFile` puts into `error`, rather than the same generic text. I hoist the staged path into a local so it is not recomputed three times.

Tests should pin several things:
- a `--stop` name absent from a single organ is refused, and the message lists that organ's stops;
- with two organs, the message names both;
- a name present in only one of two organs is accepted;
- the definition is named after the first organ that brings stops, not merely the first SOURCE;
- an organ that contributes nothing prints no report;
- on a refusal, Brimwell and the definition are left as they were, as the existing refusal tests already check.